Two board test files each keep their own private copy of the same helper, which picks out the command datagrams the board emulator received for a single programme. Both copies run the same loop. They can drift apart, and any new test that needs the same filtering has to copy it a third time. The emulator already reports what it received through a set of query methods. It should also answer "which commands went to programme N, in the order they arrived" itself, so that every test uses one shared definition and the tests behave exactly as they do now.

Right now this test file has a free function, commandsTo, in its anonymous namespace. It takes a BoardEmulator by const reference and a programme number. It calls receivedOfType(Emu::Command) and keeps the datagrams whose target equals the programme. The on-air values test file has a word-for-word copy of it, and its own helpers itemUpTo and lastFullCommand are built on that copy. The problem is duplication, not a bug. The filter is a question about what the emulator received, so it belongs next to received(), receivedOfType() and countOfType() rather than being pasted into each test.

I'll add a const member commandsTo(int programme) to BoardEmulator and put it beside receivedOfType in the "what it received" group of the header. Its comment will say it returns the commands received for one programme, 1 to 24, in order. The body keeps the same logic: loop over receivedOfType(Command) and append the datagrams whose target matches. Order is kept because receivedOfType returns the log in order and the loop appends in sequence.

I could have moved the free function into a shared test-helper header. That would still leave the filter outside the class that owns the log, and it would add a file that only exists to hold it. A member function matches how countOfType is already written and reads naturally at the call sites, as f.emulator->commandsTo(5). The other option, a generic predicate-based query, is more than any test needs today.

Every call site in this file has to change from commandsTo(*f.emulator, x) to f.emulator->commandsTo(x). That covers the per-programme loop in configurationAfterOnline that looks for kProgramConfig, the check of programme 5's last command, the waits in keyChangeSendsItsItems, the lastGain lambda in changeWhileNotConnectedReachesTheBoard, and the empty-check in newProjectOfAnotherBandSetsTheBandFirst. The local boardCommands helper stays as it is; only the per-programme filter is moving. In the on-air file, itemUpTo and lastFullCommand take the emulator by const reference, so they will call emulator.commandsTo(...). That is why the member has to be const. The direct calls there through f.emulator change the same way as here.

Edge cases match the old behaviour. A programme that received nothing gives an empty list, and callers already guard with isEmpty() or size() before they read. One caller still calls last() straight away: it sits after a QTRY wait, and the way it calls last() does not change. The method builds a fresh list on each call, so QTRY loops that poll it keep seeing new datagrams as they arrive, and clearReceived() still empties what it returns. Once the tests use the member, neither anonymous namespace needs the old helper, so I'll delete both copies to avoid an unused-function warning and a second definition.

No new test is needed, because the existing board tests exercise the method through every call site, and their expectations do not change. If I wanted to pin the method down on its own, a small emulator test would send commands to two programmes and check that each list holds only its own target's datagrams, in arrival order, and that a programme with no commands gives an empty list.